Small counter and logging helpers are duplicated across the controller and serial worker code. The controller event handling wraps saturating addition in its own local `add` helper. The serial worker thread keeps a private `saturating_increment` for its retry attempt counter. Log calls go through a `log_event_str` variant. These copies drift apart and make it unclear which behaviour is canonical. Every counter that must not wrap should use one shared saturating addition, and every event log call should use one logging entry point. Counters and log messages should behave exactly as they do today.

Right now the controller's event handlers bump `packet_count`, `last_rejection->repeats`, `overlong_lines` and `overlong_skipped` through a file-local `add` that only forwards to `saturating_add`. The serial thread has its own `saturating_increment`, which stops at `UINT64_MAX`, and uses it for the `attempt` counter. Both express the same idea as the shared saturating helper, so they are indirection at best and a place for divergence at worst. I will include "common/saturating.hpp" in both files, delete the local wrappers, and call `saturating_add(x, 1)` or `saturating_add(x, amount)` directly. I should confirm that header supplies `saturating_add` for `std::uint64_t` by reference. In the controller file I also need to check how the name was reachable before, since the old wrapper already used it without this include.

The logging side goes the same way. `handle_stopped`, `finish_stop`, the background-job timeout handlers and the HTTP reservation-busy path call `log_event_str` with string literals, `slow_text` or `kReservationsBusyForStartText`. I will switch all of them to `log_event` with the same level. That only works if `log_event` accepts these argument types. It still needs a look whether `log_event_str` is then unused and can go. Alongside this, I am folding the separate post-reset clearing in `start_serial_worker` into `reset_measurement_state` with a `MeasurementReset` choice. That assumes `MeasurementState{}` defaults match the old values, including the value "0", and that `clear_live_part` exists and covers the live fields.

What has to hold: counters sitting at `UINT64_MAX` stay there instead of wrapping, both for single increments and for `overlong_skipped` with a large `skipped_bytes`. Log text and levels are unchanged. A test should drive `handle_overlong` and `handle_packet` with counters near the maximum and assert they clamp. It should also check that a repeated rejection reason increments `repeats`, and that a fresh serial start yields the default measurement state.